Loading the library at start-up is slower than it needs to be. Every article's text is scanned and, when its line breaks are not already in the standard CR LF form, split into lines and copied the moment the text is handed to the line list. Most articles are never opened, so nearly all of this work is wasted. A text handed over by move should be split only when the list is first used. Nothing callers can see may change: line counts, the text form, indexing, equality, zero-byte handling and adding or clearing lines must behave exactly as they do now.

Today `SetText(std::string&&)` does its work straight away. It looks for a zero byte, calls `countCanonical` over the text before it, and if the text is already canonical it clears the list, trims the string and takes it over, setting `count_` and leaving `indexed_` false. Otherwise it falls back to `SetText(data, size)`, which copies the text and splits it line by line through `Add`. Either way each article costs at least one full scan at load time, and a non-canonical one also costs a rebuild. That is the cost I want to move off start-up.

My plan is to have the move overload only store the raw string and set a pending flag. The string is marked pending only when it is not empty, since an empty text gives the empty list. Any accessor that depends on the split then resolves the pending text first: `Count`, `Text`, `Index` and `Add`. `Empty`, `TextSize` and `AppendText` go through `Count` or `Text`, so they are covered too. The resolving step is the old logic with the raw string moved out of `text_`: cut at the first zero byte, keep the buffer without copying if it is canonical, and otherwise build the lines from it. To share that build path, I split the splitting loop out of `SetText(const void*, size)` into a helper. That helper appends lines without resolving first, because `Add` is not const and cannot be called from the const resolve step.

The resolve step runs from const accessors, so `text_`, `count_` and `irregular_` become mutable, as `starts_` and `indexed_` already are. The build and append helpers become const. I think this is acceptable because the list's value does not change, only when it is computed. One side effect is that const reads now write, so I want to check whether any code reads one list from several threads at once.

There are some edge cases. `Clear` has to drop a pending text, or a later read would resolve stale data. `Add` after a deferred `SetText` has to resolve before appending. `operator==` currently compares `count_` and `text_` directly. It must go through `Count()` on both sides so that both lists are resolved before `text_` is compared, and because the `!=` evaluates both calls, that holds. `Index` must resolve before it rebuilds `starts_`. I still need to check that `operator[]` and `ToVector` reach a resolve on every path, and that nothing else in the class reads `count_` or `text_` directly.

For tests, I want texts passed by move with CRLF, lone CR, lone LF, no final break, and an embedded zero byte. For each one I compare `Count`, `Text`, every line and equality against the same text given through the copying overload. I also want `Add` right after a deferred set, `Clear` right after a deferred set, an empty moved string, and equality between a pending list and a resolved one.